The filesystem overwrite warning names only the bare filesystem type: "btrfs", "ext4 (data=journal)" or "ext4 (inline data)". Someone who doesn't know these names can't tell what "btrfs" refers to. The caveat text should say plainly that it is a filesystem, e.g. "btrfs filesystem" or "ext4 filesystem (data=journal)". This makes the reason a file may not be fully overwritten clearer to non-experts.

Right now `OverwriteCaveat::For` returns just the filesystem name, with an ext4 qualifier in parentheses when the journal keeps data or the file's data sits in its inode. The warning tests pin those exact strings. I want the word "filesystem" right after the type name and before any parenthesised qualifier. That gives "btrfs filesystem", "ext4 filesystem (data=journal)" and "ext4 filesystem (inline data)".

I'd rather do this in the string `For` produces than in the dialog. That way every caller gets the same wording, and the qualifier stays attached to the end. I still need to check where the caveat is interpolated into the warning message. A template that already adds "filesystem" would now read "filesystem filesystem". The tests should pin all three exact strings: the btrfs case, the data=journal remount, and a small inline-data file. These root-only loop-device tests skip when that setup isn't available. The ext4 test's other assertions, where the caveat is not shown, should stay as they are.